The thread pool's hand-off between the calling thread and its workers is being reworked so that back-to-back calls no longer take a mutex or pay a wake-up. The existing tests mostly exercise one owner at a time, so a lost wake-up, a missed hand-over of chunk writes, or a mix-up between consecutive calls could go unnoticed. I want a stress test that several owner threads drive at once, with fast and paused calls, throwing chunks and nested calls. It should be meaningful under ThreadSanitizer and should check that every result belongs to the right call.

The pool is moving from a mutex-and-condition-variable hand-off to atomics. The caller publishes job, n and parts and then bumps generation. Workers report by decrementing pending. A worker spins for a bounded time and then counts itself in sleeping before sleeping, and a waiting caller counts itself in callerWaiting. Only when someone sleeps does anybody touch the mutex. This makes the interleavings matter: a worker still spinning from the previous call, a worker that has just fallen asleep, and a caller that must see every chunk's plain writes before it reads them. A single-threaded functional test won't stress those seams. Existing tests like ExceptionsReachTheCallerAfterEveryChunk cover the exception path, but probably not under concurrent owners.

I'll have three owner threads each make 300 calls to pool::parallelRange. Sizes vary from 1 to 600 and each call writes a unique tag into a plain int vector, which the owner then reads. Under TSan, a missing happens-before from worker to caller shows up as a race. A stale or overlapping call shows up as a wrong tag. Every 50 calls an owner sleeps 2 ms so the workers go past their spin window and have to be woken. Some calls throw from the chunk that holds a chosen index, and I check that the caller catches exactly when a throw was planned. Other calls nest a parallelRange inside every chunk with b > 0. Each such inner call must fill all 64 entries, so I count correct inner sums and expect them to equal the number of chunks from the existing expectedChunks helper minus one, since the chunk starting at 0 does not nest.

Failures go into an atomic counter and are checked with a single EXPECT_EQ, because gtest assertions are awkward from non-main threads. The test needs <atomic>, <thread> and <chrono>, and I should confirm the test file already includes them. The nested-count expectation assumes chunking matches expectedChunks with a grain of 1, which I should double-check against how the pool splits.